Journal posting has two gaps around check numbers and amounts. A credit line can carry a check number whose following number no longer fits, so the next suggested check number comes out wrong. Posting also writes whatever sits in the scratchpad. Nothing confirms that this is the entry the window displays, and nothing warns when a check number was already used on the bank account. Users should be refused such a check number at the moment they key the line. A post should only go through for the entry on screen, with reused checks confirmed by the user.

Today nextCheckNumber in JournalPosting adds one to leadingNumber of the text and formats the result. stageLine checks only that the account is allowed and that the amount is positive. On a credit line I want the check number refused up front when its successor cannot be formed. That check should live in a shared CheckNumbers helper, and nextCheckNumber should call the same helper. Then the staging check and the number the window suggests cannot drift apart. It runs only for credit lines with a non-empty check number. Debit lines and blank check numbers stage exactly as they do now.

The post also has to pass along what the window believes it is posting. I add an optional shown entry and a list of confirmed check numbers to post, and both go straight into the ScratchpadTransfer::move request. The transfer can then refuse a batch that is not the one on screen: a different entry number, a different line count, or different sums. It can also report check numbers on the bank account that other entries already used and the user has not confirmed. RecurringEntries::save has to pass its own shown entry and an empty confirmed list. Existing callers probably still call post with only the check number, so the new parameters likely need defaults in the header; I have to look.

Tests should pin down several cases. A credit whose check number has no valid successor is refused and stages nothing. A post whose shown entry does not match the batch is refused. A check number already used on the account is refused until it is confirmed.